Float parameters such as PhysW and PhysH are rejected today with a "not a finite number" error when the text is "nan", "inf", or something single precision cannot hold, like 1e39. The layer then keeps its old value. Reading a float should never fail. An overflow or infinity should become the largest finite float of that sign, and "nan" should become 0, so every text still gives a usable value.

At present read_float parses with strtod_l in the "C" locale and returns an optional<float>. It gives nullopt when the double is not finite or its magnitude is above numeric_limits<float>::max(). float_key's setter turns that nullopt into report_parse_error(reason_not_finite, …) and leaves the field unchanged. I want read_float to return a plain float. NaN maps to 0, and everything else is clamped to ±float max before the cast. Clamping a double infinity to that range also covers "inf" and "-INFINITY", so they need no separate branch. The header comment must say it is never an error and spell out what happens for overflow, infinity and nan.

Since nothing can fail anymore, the setter just assigns. It no longer needs strKey, and reason_not_finite goes away. Any other caller of read_float or user of that constant probably needs checking. The test should assert that no error is reported and pin each exact result: "1e999", "inf" and "1e39" give float max, "-INFINITY" and "-1e39" give its negative, and "nan" and "-nan(12)" give 0. The existing underflow and hex cases should still pass.